Reading or writing single pixels in very wide 16-, 24- or 32-bit DIBs can land on the wrong memory. The byte offset of a pixel within its row is worked out in plain int, so once a row's byte length passes 2^31 the offset overflows. Instead of the requested pixel, getpixel and setpixel touch some other address. Both should address the correct bytes at every column a picture can have, and the whole-byte copy path should behave the same way. That matters because decoders accept large images and then read and write their pixels through these helpers.

getpixel and setpixel first check the coordinate with DibContains, fetch the row with DibRowFromTop, and then switch on biBitCount. For 16 bits they index row[2 * x], for 24 bits row + 3 * x, and for 32 bits row + 4 * x. Here x is an int, so each product is computed in int before it meets the pointer. A valid x, even one DibContains has accepted, can still give a product that overflows, which is undefined behaviour. In practice it wraps to a negative or wrong offset. The 1-bit case only uses x >> 3 and the 8-bit case indexes by x alone, so those cannot overflow this way.

The fix is to widen x to std::ptrdiff_t once, in a local i, right after the row pointer is fetched. The three multiplied cases then use i. I could change the signatures to take wider coordinates, but that ripples to every caller and to DibContains. I could also cast inside each expression, but that is noisier and easy to miss in one spot. A signed ptrdiff_t matches pointer arithmetic, and since DibContains has already rejected out-of-range coordinates, i is probably never negative here. I leave the 1- and 8-bit cases on x because they don't need it. A short comment on i records why it exists.

The same pattern exists in CopyWholeBytes, where sx * bytes is added to a row pointer whose row offset is already computed in ptrdiff_t. That multiply needs the same widening. Other per-pixel helpers that multiply a column by a byte count probably deserve a look for the same mistake.

A real test is awkward, because a row past 2^31 bytes means a multi-gigabyte allocation. A test could probably build a TDibRecord by hand with a wide width and a buffer covering only the far end of the addressed row, then check that a value written with setpixel at a large x reads back from the expected byte with getpixel. That should be done for 16, 24 and 32 bits, and the 24-bit byte order (blue, green, red) should be pinned too.